A GIF that is cut short or broken partway through is treated today as if it were complete. The frame walk simply stops, and the file goes on as an animation of whatever frames came before. If the break falls before the second frame, the file is reported as a still image or as a GIF without images. Users get no sign that the file is damaged or where it went wrong. I want the GIF path to say where the stream ends early and why. A truncated multi-frame GIF should be reported as damaged instead of passed off as a still. This matches what the WebP and APNG paths now report.

At present `IndexGifFrames` steps through blocks with `StepGifBlock` until it reaches an End block or collects `maxFrames` records. Callers cannot tell why the walk ended. It may have reached the trailer, run off the end of the data, hit an image or extension that is cut short, or met a byte that starts no block. `IndexGifAnimation` takes the frames it is given. When there are fewer than two, it reports `NotAnimation` with "GIF without images" or "a single image, not an animation". So a file truncated inside its second frame is called a still, and an animation that breaks midway converts silently.

My plan is to have the walk report the offset where it stopped, through an optional out-parameter `stoppedAt`. It defaults to nullptr, so current callers are unchanged. It is written on every step just after `StepGifBlock`, which leaves it at the block that ended the walk. I considered adding a separate pass that validates the file. I prefer to reuse the walk, because it already parses every block, and a second pass could disagree with it about where parsing fails.

With the stop offset, a small helper in an anonymous namespace classifies the damage by the byte found there. An offset at or past the end means the trailer is missing. A trailer byte (0x3B) means no damage, so the result is an empty string. An `ImageIntroducer` means the file ends inside frame N. An `ExtensionIntroducer` means it ends inside an extension. Any other byte is one that starts no GIF block, and the message includes its offset. Each message but the one for an image names the last whole frame, or says "before its first frame". There is one edge case to watch. When the walk stops because it reached `MaxFrames + 1`, the offset may point at an ordinary block. That produces a spurious damage string, but the over-limit path reports that case anyway, so it probably doesn't matter. The result is stored in `GifAnimation::Damage`. When there are fewer than two frames and `Damage` is set, I return `Damaged(...)` instead of `NotAnimation`. A GIF that ends before its second frame is damaged, not a still.

The header declaration needs the new parameter and the `Damage` field. Whoever converts should probably carry `Damage` through into `ConvertResult` the way the WebP path does, and that still needs a look. Tests should cover the following: a clean GIF gives an empty `Damage`. A GIF truncated mid-frame names that frame. A stray byte names its offset. A GIF cut after one complete frame returns `Damaged`, not a single-image result. A genuine single-image GIF with a trailer stays `NotAnimation`.